The front-end's dialog interface is one large class that bundles the hourglass, the asterisk sound, the warning and title prompts, the internal editor, the options window and the about box. The HotSync install queue needs only the hourglass and the asterisk, yet it depends on all of it. The dialogs should be split by role, so each part can be supplied and faked on its own.

Today HotSyncQueue keeps a `FrontEndDialogs&`. In `CopyAndFlag` it hands the whole object to `HourGlassCursor`, and when `soundOnly_` is set it calls `dialogs_.Asterisk()`. `FrontEndDialogs` virtually inherits `Dialogs` and declares every front-end role in one class. So any fake for the queue has to implement the editor, the options window and the rest.

I am splitting those roles into separate small interfaces. `FrontEndDialogs` becomes a bundle that probably holds references to each role. Because that bundle is cheap to copy, I take it as `const FrontEndDialogs&` and store it by value in `dialogs_`. Storing a copy means the queue does not depend on the bundle object itself living on. The role objects still must outlive the queue. The queue now reaches the roles directly: the hourglass through `dialogs_.cursor`, the sound through `dialogs_.prompts.Asterisk()`. `HourGlassCursor` probably has to accept the cursor role instead of the whole interface; that still needs a look.

The options parts and the conversion dialog window hold or take the dialogs too, so they change the same way. A test should build the queue from just a fake cursor and fake prompts. It should check that the hourglass is on during the copy and restored afterwards. It should also check that sound-only mode plays the asterisk and sends no info message.